The end-to-end expectation language can only state exact bytes, or a failure report that has CR LF built in. Some programs, such as delvox-text run without --lf or --crlf, write the system's own line end: LF on Linux and CR LF on Windows. Today the expected output for such a run cannot be written once for both systems. I want a way to write a value in the expectation files, named native(VALUE), whose LFs count as the target system's line end. Its descriptions in failure messages should still show clearly what was expected.

Right now `Expected` keeps a list of pieces, each flagged only by `bool report`. `AddLiteral` merges a new literal into the last piece when that piece is also a literal. `Matches` walks the pieces with a position `at`: a literal sets `expected` to its text, and a report builds its "Exception <kind> in module ..." text from the program name. `Literal()` gives back the joined bytes unless there is a report. `Describe()` writes every piece one after another with no separator. Nothing lets a piece depend on `TargetSystem` except the report, and the report's line ends are always CR LF.

The only place that knows the system is `Matches`, which gets it as a parameter. So the system-dependent text has to stay unresolved until then. That rules out translating at parse time in `Line::Piece`. I'll replace the bool with a three-way `Kind` (kLiteral, kNative, kReport). A native piece stores its text with plain LFs. In `Matches` it builds `expected` by turning each '\n' into "\r\n" when the system is `kWindows` and leaving it alone otherwise. The parser gets a `native` word next to `repeat` and `report` that reads its value with `Bytes()` and calls the new `AddNative`. The header comment on the VALUE grammar and the Value() doc comment need the new form too.

`Literal()` has to refuse native pieces as well as reports. Its callers probably use it to compare bytes directly without knowing the system, and native text is not the same bytes everywhere. I'll update its doc comment to say it returns bytes only when they are the same on every system.

I'm also dropping the merging in `AddLiteral`. A literal next to a native piece could never merge with it anyway. Keeping every piece separate also lets `Describe()` join pieces with "+" and print a native piece as native("..."), so a failure message reads like the source syntax. Before, two pieces described side by side simply ran together. `Literal()` still concatenates all literal pieces, so its result is unchanged. I should check that the rest of `Matches` consumes each piece from `at` in turn, so that unmerged literals still match as one run. It probably does, since `expected` is reset per piece.

Edge cases: an empty native piece produces nothing to match. A native string that already contains "\r\n" becomes CR CR LF on Windows, so spec authors should write bare \n. Tests should pin these down: native("a\nb\n") matches "a\r\nb\r\n" only on Windows and "a\nb\n" only on Linux. A literal followed by native followed by a literal matches in sequence. `Literal()` is nullopt whenever a native piece is present. `Describe()` gives something like "x"+native("a\n") with the usual escapes, and "" for no pieces.